Replacing a file's contents so that readers never see a partial write takes three steps today, and each caller has to repeat them and clean up itself. The diagnostic store already does it inline. We want one shared way to replace a file atomically, with a given mode, that removes its temporary file on failure and leaves the old content in place.

The files module already has writeNewFileDurably, which creates a new file exclusively without following links, writes it, fsyncs it and closes it. It also has renameReplacing and removeQuietly. DiagnosticStore::write chains these itself: it writes into a temporary file under the store root, renames that onto the target, and removes the temporary in its catch block. Any other caller that needs the same guarantee would have to copy that sequence and could easily forget the cleanup. I'll add a helper to the files module that does write, rename and remove-on-failure, and then rethrows the original error so callers can translate it.

The temporary path is a parameter. DiagnosticStore names its temporaries with its own prefix so that a load after a crash clears leftovers, so it passes that name and drops its own removeQuietly. It keeps its fileOperation_ hook and still rethrows as writeFailed. When no path is given, I pick a hidden name next to the target, made from the filename plus a random UUID. Staying in the same directory keeps the rename on one filesystem. A test should check that the target keeps its old bytes and that no temporary is left when the write or the rename fails, and that the new file has exactly the requested mode.